The company setup window (name, address, city, state, postcode, phone, fax) accepts any character a user types or pastes. Characters outside the settings' code page, such as Greek letters, arrows or emoji, get saved and later come back as "?" in the report and the store. The case fields already refuse such characters. The setup fields should refuse them the same way at the moment of typing or pasting, while accented Latin letters and quotes keep working.

Today setUpControls loops over the seven QLineEdits and only caps their length with setMaxLength(MaxValueBytes - 1). Nothing checks what characters go in, so anything Qt can hold is accepted and then mangled when it is written in the single-byte code page. The case fields already have a rule for this, FieldRules::textStorable, and reusing it (with KeyFilter::None, since these fields need no per-key filtering) keeps both places agreeing on what counts as storable. A QValidator is the natural hook. QLineEdit runs it on typed keys and on pastes alike and rolls back an edit it calls Invalid, so I don't need separate key-press and paste handling. One validator instance, parented to the form, can serve all seven edits. Text the program sets with setText is not validated, which is fine because the program only loads what it stored. I return Acceptable or Invalid only, never Intermediate, because there is no partial state to allow.

The test should type a single unstorable character (an omega, and an emoji as a surrogate pair) and paste strings that mix good and bad characters (an arrow between digits). Each time the field must stay at its prior text "Co". A paste of ç, ã and a double quote must be accepted in full. After clicking save, the stored value must equal what the field shows, which proves the rejected edit never reaches the settings.